The finite-capacity and finite-source pages each compute P{L = n} and P{L > n} from a full state distribution in their own way: a helper in one, an inline running-sum loop in the other. Both pages should share one tested computation so their state tables, and a conditional-tail graph P{L > n | L > 0}, cannot drift apart.

Today the finite-capacity page builds its cumulative sums in StateColumns and looks up each requested n, while RunFinSrc walks the distribution with an incremental "below" sum in list order. That is the same calculation written twice. I want a small class, FullDistribution, declared next to ThinnedStateGraphPoints. It keeps the probabilities and their running sums and answers Eq(n) and Gt(n). Any n beyond the last state gives 0 for Eq, and Gt falls back to 1 minus the total. Both pages can then pass lambdas over it to TimeStateTable instead of filling index and value vectors. ConditionalTailGraph starts at (0, 1) and then thins P{L > n} / P{L > 0} through the existing helper.

Two edge cases matter. First, rounding in the running sums can leave a tiny negative tail, so I clamp it at 0. Second, a distribution that is entirely state 0 has P{L > 0} = 0, so the ratio must give 0 rather than divide by zero. The test uses probabilities that are exact in binary, 1/2, 1/4, 1/8 and 1/8, so EXPECT_EQ is meaningful. It pins Eq and Gt inside and beyond the range, the exact graph points down to the first zero, and a flat zero at n = 1 for the empty-system case.